The map type for variable names and values is named for the environment only. It is also used for a run's own variables: AppVariables takes one, and RunTracker::run and registerServices are handed one. The name misleads readers about what these maps hold. The name should describe any name-to-value variable map. Behaviour stays the same.

Today the header declares an alias for a std::map of string to string under an environment-specific name. processEnvironment returns a cached copy of the process block through it. parseEnvironmentBlock builds one from "NAME=value" entries, skipping entries without "=" or with an empty name and keeping the first of a repeated name. The same map also serves as the starting values in AppVariables, the per-run environment passed to RunTracker::run and registerServices, and test fixtures. Calling those environments is misleading. I'll rename the alias to VariableMap and widen its comment to cover both the process environment and a run's variables.

I could keep the old alias as a deprecated synonym. But every use is inside this project, so a clean rename across all call sites is simpler than carrying two names. Nothing about behaviour changes. The existing tests for parsing and the once-only snapshot stay as they are with the new type name; they only need to compile.